When an uninstall moves the leftovers to the Trash but the application bundle itself cannot be moved, the toast still says "<name> 移到废纸篓了". The app is still installed, so this message is wrong. The toast should say plainly that the app could not be moved to the Trash.

Today toastTitle always builds its text as the name plus " 移到废纸篓了 · " plus the trashed bytes. It has no way to tell that the bundle stayed. The Result struct carries name, bytes, failed and inTrash. A failed count above zero is not enough to tell the cases apart. A partial uninstall that never asked for the bundle can also fail on a leftover, and the title must not change in that case. So I'm adding a flag to Result that the model fills in. The bundle counts as having stayed only if the uninstall's urls include app.url (compared by key) and after.bundleGone is false.

The subtitle and the purge keep working from the trashed count and inTrash, so those stay as they are. The model tests need to pin down three cases. A full uninstall leaves the flag false. A partial one with a failure also leaves it false. When the bundle's move fails, the flag is true, failed is 1, the app stays listed, and its leftovers are emptied. The text test checks the new title "Tool 没能移到废纸篓".